When a network (TCP) link is chosen, the COM selector still shows a COM port. The port button then opens the network peer while the selector names something else, which misleads the user. The selector should show the peer (for example "127.0.0.1:5000") for as long as a network link is chosen, whether it is open, connecting, or lost. Picking that entry while the link is down should reconnect it. When the network link is dropped, the selector should go back to the COM port.

Today the connection header gives the view showLinkPeer for the text beside the port controls. Nothing lets the COM selector name the network peer. comSelectionChanged treats any index as a COM item: index 0 is COM1, and it sets state_.comPort only after closeNetworkLink runs. When a network link is chosen, the selector keeps showing whichever COM port was last picked, so it disagrees with what the port button opens.

My plan is to add a virtual hook to ConnectionView that shows the peer as an extra selector item, with a no-op default like showLinkPeer. The item goes at the index just after COM99, which is kLastComPort - kFirstComPort + 1, so every COM item keeps its index and the existing index arithmetic stays valid. The view selects that item without emitting a selection-changed notice, so showing it does not loop back into comSelectionChanged. Passing an empty peer removes the item. A private helper clears network_, removes the item and reselects the COM port's item. Both the failed-open path in connectNetwork and closeNetworkLink call that helper instead of resetting network_ themselves.

In comSelectionChanged, indexes below zero or at or above the network index must not be treated as COM ports. Picking the network item reconnects only when network_ is set and the port is closed; otherwise the pick is ignored. For a real COM pick, state_.comPort has to be set before closeNetworkLink, so the helper reselects the port the user just picked rather than the old one. The test view's override should track the item and mark it selected. Tests should cover reselection after closing, reconnecting by picking the item, and the failed-open cleanup.